The test writer for Zurn container files also carries helpers that look up conformance vectors. Those helpers pull in the shared test utilities and a source-directory setting, so the benchmarks cannot use the writer alone. I want the writer to be self-contained, with only frame building and frame extraction, so that both the tests and the benchmarks can include it. The vector lookup should still be available to the tests that need it.

The header mixes two jobs. One is building files: the header, track tables, index and filler frames. The other is locating vectors. `vectorPath` reads `TOL_SOURCE_DIR`, checks `std::filesystem::exists` and falls back to `testutil::vectorFile`. `vectorBytes` wraps `testutil::readFile`, and `expectedFrame` formats a frame name with `snprintf`. That is why the header includes `testutil.h` and `<cstdio>`. It also uses `std::filesystem` without including `<filesystem>` itself, so it probably relies on a transitive include. A benchmark target that lacks the test utilities or the source-dir define cannot include it.

I plan to move those three functions into their own vectors header and to remove `testutil.h` and `<cstdio>` from this one. I prefer that to stubbing the define for benchmarks, because it keeps the writer free of test-harness dependencies. The tests that only used the vector helpers switch to the vectors header. Files that used `testutil` through this header must now include `testutil.h` directly, so each includer still needs a check. The open tests are one such file. They are gaining a case in which the header overstates the largest frame and the file size. That case should pin down that `largestFrame` comes from the index, that the read-ahead ring stays within the file's bytes, and that every frame still reads back intact.